The mail and dialog test sources don't follow the project's usual formatting. Include order differs from file to file, and gtest sits in its own blank-line block in some places. Struct and class braces are placed inconsistently, some one-line helper functions are packed onto a single line, and many statements run well past the line length the rest of the code keeps to. I'd like these tests brought into the same consistent layout as the rest of the code, with no change in behaviour, so that reviews of later changes show only real edits and not formatting noise.

Today the notice-message test mixes several layouts. "records/CodePage932.h" is included before the mail headers instead of in sorted order. gtest is fenced off by blank lines between the Qt and standard headers. Helpers like headerOf and bodyOf sit on one line each. The local Case structs open their brace on the same line. Several EXPECT_EQ calls, the python.start call, and some case-table entries are far longer than most of the file. The PzConv, SMTP client and dialog tests show the same pattern: unsorted includes (QTemporaryDir ahead of QMessageBox), gtest isolated in its own block, empty class bodies written as {} on one line, and a trailing comment preceded by two spaces.

None of this is a bug. It is inconsistency that makes every later change noisier than it needs to be. I'll apply the project's formatting rules mechanically across these test files rather than hand-tidy a few spots. Fixing only the worst lines would leave the next edit to reflow neighbouring code again. A single uniform pass that a tool can reproduce keeps future changes minimal.

The resulting shape follows from the rules. Quoted includes are sorted, so the mail headers come before records/CodePage932.h. Angle-bracket includes form one sorted block, so gtest/gtest.h lands between <cerrno> and <iconv.h>, directly after <functional>, or directly after the Qt headers. Braces of struct and class definitions move to their own lines, and empty test fixture classes get an opening and closing brace on separate lines. One-line functions are expanded. Long calls break after the first argument or before the streamed message with a continuation indent. The INSTANTIATE_TEST_SUITE_P value list is reflowed the same way.

There are a few edge cases to watch.

Reordering includes only works if every header is self-contained. Moving CodePage932.h after MailMessage.h and PzConv.h means neither can silently rely on it being included first, so I still need to confirm the build doesn't depend on the old order.

The long Japanese subject literals in LongAndMixedHeadersSplitIntoWholeWords are split into two adjacent string literals inside QStringLiteral. That is only harmless if the piece boundaries keep every character, so I'll keep the space at the end of the first piece. I also need to check that QStringLiteral accepts adjacent literals in the Qt version used here.

Raw strings, such as the Message-ID regular expression, and escaped sequences, such as the quoted "Desk" names and the "\r" terminators in the expected header lines, must come through byte for byte. Comment text should change only in its leading whitespace.

Nothing else should need to change. No production source is touched by this, and test names, parameters, and expected values stay exactly as they are. The tests themselves pin down correctness. The full suite should compile and pass unchanged, including the cases that compare composed bytes against TPzConv output and those that decode through the external Python email decoder. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and won't drift back in future changes.